The local report of an eclipse at a place gives only the geometric kind and magnitude. So a total eclipse that happens after sunset is listed as total, and --min-magnitude filters on a magnitude nobody at the place can see. Reports should say what is seen with the Sun up. For eclipses before 1600 or after 2100, where DeltaT is uncertain, they should also say whether the place lies in the central phase over DeltaT ±2 sigma.

Right now LocalReport carries the place, the zone and one LocalCircumstances. The visible CSV row prints l.Kind and the greatest geometric magnitude whether or not the Sun is up. I want the CSV kind column to mean the kind seen, taken from SeenKind(), with the duration given only when a central phase is actually seen. I also want a new trailing column, magnitude_seen, from VisibleMagnitude(). I am putting it at the end so existing column positions stay put for scripts. The header comment has to spell out what kind, magnitude and magnitude_seen each mean, and that --min-magnitude filters on magnitude_seen. The JSON also gets kind_seen and magnitude_seen after the geometric values.

For the DeltaT uncertainty I am adding two optionals to the report: the range (low, high, sigma) and the central-over-DeltaT result (a verdict plus intervals). They stay empty inside 1600–2100, so output there only gains the seen fields. JSON and the text table both have to print the verdict word ("certain", "possible", "excluded") the same way. Tests should pin down the following:
- a total eclipse after sunset appears in the CSV as partial;
- the CSV header and row have the same number of columns;
- delta_t_band appears only when both optionals are set.